When a download runs through a USB-serial adapter whose latency timer holds back each of the device's ACKs, the command-line tool now prints a one-line hint on stderr. It names the wait, what it costs and how to fix it. The GUI dialog that drives the same download prints nothing. People who start from the dialog still see a slow transfer and get no hint why. The dialog should write the same hint to stderr, as one line, only when the adapter held the ACKs back. The window itself must behave exactly as before.

The download now measures how long the device takes to acknowledge each block. After a slow download the command line prints a line starting "dbloader-cli: the device acknowledged each block" and naming the median over the blocks. The dialog's OnStart runs the same download on a worker and shows "Success Download!" in a box, but nothing of the ACK measurement reaches the user. Putting the hint into the window would change what the dialog shows in every case. I would rather leave the window alone and write the one line to stderr, as the command line does. The dialog's line would probably lack the "dbloader-cli:" prefix, since it is not that program. Where the dialog gets the wait figures from, and whether it can reuse the command line's wording, still needs a look.

The main edge case is the fast path. A bare pty has no latency timer, so it must write nothing to stderr at all. Otherwise every healthy download would print noise.

The test runs both cases in a loop. It uses the simulator with adapter "timer:16" and with "pty", and an image of 65536 + 128·64 bytes. That image is large enough that the median is over 64 blocks. The test captures stderr around OnStart and RunWorkerToEnd. It checks that the success box appears exactly once in both cases. For the slow adapter it checks that stderr begins with the hint's prefix, contains "(median of 64 blocks)" and holds exactly one newline. For the pty it checks that stderr is empty.